Our tests each build their own scratch directory from the system temp path plus the process id, then clean it up by hand. Names can collide between parallel runs or tests, and cleanup is skipped when an assertion exits early. We want one shared, self-cleaning temp-directory helper.

Right now SonioxAsyncTest builds base_dir_ from std::filesystem::temp_directory_path() plus "soniox_async_test_" and the pid. It relies on a TearDown override that calls remove_all. Every test in the fixture reuses that same name within one process. If SetUp or a test body dies in some way that skips TearDown, the directory lingers. The other suites have the same hand-rolled pattern, some with a pid, some with a test name, and some only removing at the end of the body, which a failing ASSERT skips. I'll give the shared support header a TempDir type with a short label. It should create a unique directory and remove it in its destructor. It also needs to support operator/ so that dir_ and wav_ keep deriving from it unchanged.

In this fixture base_dir_ is declared before dir_ and wav_. It is initialized first, so those initializers stay valid and TearDown can go away. For the store-backed fixtures I'll point dir_ at a "meetings" subpath inside the temp dir, so NewStore probably still sees a fresh, not-yet-existing path as before. The TempDir itself should get a check that it is distinct per instance and that it is gone after destruction.